A card's cached picture, whether its freedesktop thumbnail or its catalogue picture, is judged still valid when its URI and its modification time in whole seconds match the card. A card that is rewritten, or swapped for another file, within the same second as the old one therefore keeps showing the stale picture until something else changes. The cache should tell such a card from the old one and make its picture again. Thumbnails that other programs wrote for the same card should still be reused while they agree with it.

Today ThumbnailKey keeps the URI, an mtime truncated to seconds (-1 when the file is missing) and the size. thumbnailMatches compares only Thumb::URI and Thumb::MTime. The catalogue picture's JPEG comment holds only the seconds and the size. The path-only thumbnailKey calls stat itself and throws away the sub-second part. The fingerprint-based overload floors the nanosecond time to seconds. So two versions of a card written in the same second look identical. A file renamed into place within one clock tick has even the same nanosecond time. Only its inode tells it apart.

I'll keep the full nanosecond time and the inode in the key. mtime() becomes a method that floors to whole seconds the way the standard wants, negative times included. Absence gets marked by an empty URI, since the time is no longer a -1 sentinel. Callers like cardThumbnail, cataloguePicture and cataloguePictures have to test uri.isEmpty() instead. The path-only overload should go through cardFingerprint so the two overloads cannot drift. I can't put nanoseconds in Thumb::MTime, because file managers expect seconds there. So the extra precision goes into a key of our own, X-Cinefiche::Version, holding the time and the inode. The JPEG comment should carry the same text. Matching stays strict on URI and MTime. Thumb::Size and our key are checked only when present, so a thumbnail made by another program, which lacks our key, is still accepted, unless it states a different size.

Tests should plant PNGs with chosen keys. They should cover ours with everything equal (reused), another nanosecond time, another inode, another size, and MTime one second off (all rejected). They should also cover another program's thumbnail with no size or the right size (reused) or a wrong size (rejected), plus a foreign URI. A card time within a second, such as 1'700'000'000'500'000'000, exercises the flooring. Stored thumbnails should list the new key among their text keys.